When the program is started a second time, it asks the copy that is already running to come to the front. That exchange is not pinned down today. The running copy should answer only a genuine request, a single short "raise" line, and reply that it came forward. This should work even when the line reaches it in several pieces. Any other line should be closed without an answer and without bringing the window forward. Stray or partial input must not trigger or break the raise.

The test suite already covers the lock side: one process holds the instance lock while a second one runs. Nothing checks what the running program does with the message a later start sends over the local socket. The listener sits beside the lock file and uses the same base name with a ".socket" suffix. Its reply "raised\n" and its raise callback are what a second start depends on. If the listener handles only the first chunk it receives, a request split across two writes probably goes unanswered or is misread. If it reacts to any input at all, noise could bring the window forward. I need to confirm how the implementation reads the socket today and probably change it so it buffers until a newline, compares the whole line, and otherwise just disconnects.

I want to test this in-process against a RunningInstance rather than by starting a second process. That lets me control exactly how the bytes arrive and count the calls to the raise callback. I give the lock a name that includes the test's process id so the test does not collide with a real running copy or with another test run. After claim() returns First, I work out the socket path from lockPath(). The client writes the first piece and then runs the event loop briefly so the server reads that fragment alone before the rest arrives. After that it polls until a newline arrives, the connection drops, or a five-second deadline passes.

The test has to pin down four things. "rai" followed by "se\n" gets exactly "raised\n" back. The callback runs once. "look" followed by "\n" gets an empty answer. The callback count stays at one. A connection failure returns a distinct marker so it cannot pass as the empty answer.